Popup messages from the service can refer to pictures carried with the program through src="res://name" in their HTML, but those images currently show up blank or broken. Popups should display the bundled picture whenever a message names one this way.

Right now, layOutText registers only the numbered "idx:N" images taken from the message on m_document, and then calls setHtml. A src of the form "res://logo_shadow" has no matching resource in the document, so QTextDocument finds nothing to draw. I want the lookup to go through the resources module, not through a file path spelled out in the popup code. So I'm adding resourcePicture there. It maps a name to the image under :/tessel/images/ by lowercasing it and appending .png, and it returns a null pixmap when no such image is carried.

In layOutText I scan m_text with a case-insensitive global regular expression for src="res://word" and register each name under exactly that URL before setHtml runs. The pattern only accepts word characters inside double quotes, so single-quoted or dotted names won't match. That is probably acceptable for now, but it's worth a look. A name that isn't carried gets registered as a null pixmap. A test should show that a known name renders and that a missing one causes no crash.